Today a user who lacks write access to the databases only finds out when their first save fails. At startup they should get one warning that lists each unwritable database file and the reason. The read-only shipped data must not be listed. Separately, files and folders created in a world-writable folder should be readable and writable by anyone, as they are in a group's folder, and should follow the same rules.

In PrepareDatabases, once the databases open, nothing checks whether they can be written, so the refusal only shows up as a failed save. I will go through db::Database::allNames() and ask each database for writeRefusal(). I skip any file that readOnlyShippedData says is shipped data. For each refusal I log it under errcode::DatabaseOpen with the strerror text. I also collect the native path and SafeFile::reasonText for that error. After the loop I show one Prompt::message, an OK-only exclamation, saying that registrations and changes cannot be saved. Collecting the refusals first means a user who can write none of the files sees one dialog, not one per file. The function still returns true, because reading still works.

The local shareWithFolder also handled world-writable folders, but gave new folders only the read and write it gave files. It skipped the folder's default ACL, and it ran apart from the group logic. I am moving that handling into SafeFile::shareWithFolderGroup. There, a folder writable by others grants others read and write on new files, and full access on new folders. It does so even when the group bit is unset or the chown to the folder's group fails. A default ACL still takes precedence. After the move, shareWithFolder just forwards to that call. The tests should add a sticky 01777 folder and a plain 0777 folder under different umasks. They should check the modes, and check that a colleague in none of the office's groups can still rewrite the file and add a file to the new folder.